The pitch and formant limits and the start voice (pitch 1.0, formant 1.5) are written as bare numbers in several places: the pad ranges, the pad's start point, the command-line tool, the live-chain options, the initial properties and the cartoon clamp. They can drift apart silently. Each should come from one shared definition.

In this header, the pad ranges spell out 1.7 as the right edge in both modes, and -0.5 and 2.5 as the cartoon mode's vertical range. The pad's start point lives elsewhere as 1.0 and 1.5. The command-line tool keeps its own copies of 0.65, 1.7, -0.5 and 2.5. The cartoon run clamps against literal 1.7 and 0.65. I am moving the limits and a start-voice MorphParams into voice/morph_params.h and building every consumer from those. I am keeping the pad, UI and tool code off the voice code's clamp helpers. The pad's right edge is the highest pitch only because from 1.0 up the coordinate is the pitch itself. So the pad can take kHighestPitch directly, and the start point can take kStartVoice's pitch and formant as-is, since pitch 1.0 maps to x 1.0. The left edge, 0.3, is a pad coordinate and not a pitch, so it stays literal. So do the human mode's 0.8 to 1.2.

Other places need updating too. The pad widget's padX_ and padY_ defaults, the LiveChainOptions defaults and writeInitialProperties should all read kStartVoice. The properties store still writes pitch as an integer, so the start pitch must stay whole. A test should check that the cartoon range's y limits equal the formant limits. It should check that the pad start point's mapped pitch and formant equal kStartVoice. And it should check that xToPitch at xMax gives kHighestPitch.